On a small screen, the sheet window should open fully visible, title bar included, and stay fully visible when drawing the sheet widens it. Widening it should also keep its designed client height, so the content fits and nothing scrolls.

Today SheetViewport::setWindowWidth converts the twips width minus kFrameWidthTwips to pixels. It then calls m_window->resize with that width and m_window->height(). A plain resize sizes the outer widget. That ignores the client-area notion a designed window has, and it does nothing to keep the window on its screen. So on a small screen, widening after drawing can push the window past the screen edge. It can also make the client area differ from the designed client size, which brings scroll bars.

When m_window is a ClientAreaWindow (found with qobject_cast), I want to call resizeClientArea with the new width and its current clientAreaSize().height(). That keeps the client height, and the comment I'm adding records that this path also keeps the window on its screen. I still need to confirm resizeClientArea really does that. Other windows fall back to the old resize.

ExplorerWindow::setWindowHeight has the mirror problem, since it passes width() into resizeClientArea, and it should pass clientAreaSize().width() instead. A test should show the window, draw, and check both times that the frame geometry fits inside the screen's availableGeometry. It should also check that clientArea()->size() equals clientAreaSize().